The product look-up window misbehaves in two ways. Enter in the search box does not run the search and go to its first match, and the window's focus opens on the list. Closing the window while the list is scrolled can run handlers on a half-destroyed dialog. Cashiers and scanners should be able to type straight into search, press Enter to get the first hit, and close the window safely.

Today frmLookUp opens with focus on lvList. Every lambda is connected with `this` as its context. Enter in the list comes through ReportView::enterPressed and records the row's code. Nothing handles Enter in txtSearch. When the dialog closes, ~QDialog destroys the child widgets after frmLookUp's own members are already gone. The connections stay live until QObject's destructor disconnects them, so the scroll bar's valueChanged can still reach a lambda that reads m_more and calls fetchMore on a dead object. Switching the context to a QObject member declared last fixes this: it is destroyed first, so all those connections drop before any other member does. Checking a flag or disconnecting by hand inside the destructor would be more fragile.

For the keys, I'm adding an eventFilter on lvList and txtSearch so Enter belongs to the window. In the search box, Enter flushes a pending search timer, then moves focus to row 0. Double-click and list Enter hand over through one row-checked helper. The helper rejects a row below 0 or at or past rowCount. Focus on show moves to txtSearch. Tests should pin down Enter from both fields and closing while scrolled to the bottom.